The rater only accepts a grid of placed digits, so a player who has pencilled in candidates cannot get a rating, an explanation or a hint for the position they actually hold. Their eliminations are lost, and a hint cannot point out a candidate they struck out by mistake. I want rating, explaining and next-step hints to also take a position given as each cell's candidates. These should be read the way the reference rater reads such positions, so results stay comparable.

Today ratePuzzle, explainPuzzle and nextStepFrom all start from 81 ints. The path code loads them with loadGrid and checks uniqueness with solveExactly on the same array, and the hint code compares placed digits against the solution. Nothing carries candidates, so a pencil-marked position has to be flattened to its placed digits before the rater sees it.

I'll add ratePosition and explainPosition, which take 81 digit masks (bit d - 1 for digit d). A position is read as loadGridFromCandidates reads it: a cell counts as placed when it has one candidate that none of its peers has. nextStepFrom gains a candidates pointer. When that pointer is not null it takes precedence over the grid, and the first step is the one explainPosition would take. Internally I'll thread a small start record (puzzle or candidates) through ratePath and explainPath. That is simpler than duplicating both paths. Uniqueness for candidates goes through solveExactlyWithin.

One subtlety in ratePath: once the opening singles fill the grid, a puzzle needs no solver, because each placement was forced. Candidates can already exclude the answer, though, so I'll still solve for a candidates start. Such a position has to return rateNotUnique when it has not exactly one solution within its candidates. Every caller of nextStepFrom must pass the new argument. The hint layer should also report a cell whose candidates lost the solution's digit, unless a peer's wrong digit is the real cause.

Tests should pin down a few things. A lone candidate shared with a peer is not placed. A struck-out answer gives rateNotUnique. A hint names the struck-out cell with its solution digit.